The fuzz harness fails on mutated database files that SQLite itself considers corrupt. When a mutation leaves a row key out of order in a table b-tree, SQLite returns rows in stored order. It trusts its own index to satisfy ORDER BY on the key, so the listing comes back out of ascending draw-number order and the "ascending numeric order" check fires. That is not a bug in our code. The ordering check should still hold for structurally sound files, and out-of-order listings from damaged files should be tolerated.

ListingCheck walks each listing row. It parses cells[0] as a draw number and requires that the previous draw number, if there is one, is not greater than the current one. The harness feeds it mutated files, so some of them have corrupted table b-trees with row keys out of order. SQLite does not re-sort those rows. It uses the key's own index for the ORDER BY, so the rows arrive as stored and the check reports a failure that belongs to the input, not to us.

I don't want to drop the ordering requirement, and I don't want to run an integrity check before every case, because most listings are in order. The cheaper route is to ask only when an inversion actually appears. At that point I open a separate read-only QSQLITE connection to g_path under its own connection name, run PRAGMA quick_check, and count the file as sound only if the single result row is "ok". If the file is sound, the inversion is a real failure and require fires as before. If quick_check reports problems, or the connection fails to open, I treat the file as damaged and let the listing pass. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns about a connection still in use. I also need the QSqlDatabase and QSqlQuery includes, and the test target probably has to link Qt Sql. That needs a look.

Testing should cover two cases. A well-formed file that lists draws out of order must still fail. A file with a deliberately swapped row key must no longer trip the ordering check.